The color range (color mask) dialog's pick mode does not reliably follow Shift and Ctrl. When the range edit or another control has focus, releasing the key can leave the dialog stuck in add or remove mode, and the next click picks wrongly. The preview areas also show a plain crosshair in every picking mode, so the user cannot tell new, add and remove apart. And when a source cannot be had, the user always gets the out-of-memory message, even when the real cause is an empty selection. Switching the source choice can also leave the dialog with nothing. Each of these should behave and report correctly.

Today `keyPressEvent` and `keyReleaseEvent` handle Shift and Ctrl only when the event reaches the form. A focused child gets the key first and may keep it. The range edit keeps the releases, so with focus there `UpdatePickState` never hears that Shift or Ctrl went up, and the label and mode stay on "追加" or "削除". The two handlers also work out the modifier state in two different ways. On a press they OR the modifier flag with "the key is this one". On a release they AND it with "the key is not this one".

My fix is to install the form as an event filter on every child widget at the end of the constructor. The filter passes key presses and releases to one shared helper, `PreviewPickKey`, and always lets the event go on to the control, so typing in the edit still works. Both form-level key handlers call the same helper. For the key that moved, the helper takes its state from press versus release. For the other key it reads the modifier flags, since the event's modifiers may or may not count the key itself yet. If the filter and the form both see one event, the second call just sets the same state again, so it does no harm. One limit is that only children that exist at construction get the filter. That is probably fine, but worth remembering. Overriding `keyReleaseEvent` alone cannot work, because the range edit consumes the release before the form ever sees it.

For the cursor, only the Hand mode currently loads a program cursor, "CR_GRABBER", with `Qt::OpenHandCursor` as a fallback. Every pick mode shows a crosshair. I'll map each `TColorMaskCursor` value to a program cursor name: Pick to "CR_SPUIT", PickPlus to "CR_SPUITPLUS", PickMinus to "CR_SPUITMINUS", Hand to "CR_GRABBER". I'll load it into a cursor that starts as the crosshair, so a failed load probably leaves the crosshair for every mode, including the hand.

For the source, `SetParams` returns a bool, and `runSelectColorRange` treats any false as a memory failure. The model's `SetSource` now reports why it failed: NoLayer, EmptyBox or NoMemory. It also keeps its old source when it fails, instead of clearing it first. So `SetParams` should pass that reason on, marked `[[nodiscard]]`. A static `ReportSource` then turns it into the memory handler or the "有効な選択範囲がありません" warning, and says nothing for NoLayer, because `ColorRangeCommandStart` has already checked the layer. The paper being null in `SetParams` also maps to NoLayer. `ComboBox1Change` currently returns silently on failure. Since the model kept its source, I'll set `PreviewLayer1`'s target back to match `FModel.IsVRAM()`, then report the reason. That keeps the combo and the preview consistent.

The header needs the new return type, the `ReportSource` declaration, the `eventFilter` override and the private helper. Test code that checked `SetParams` with `EXPECT_TRUE` now has to compare it against `TColorMaskSource::Ok`.

Tests should pin down two things. First, with focus in `EditR`, sending Shift press and release, then Ctrl press and release, to the focused widget should move `LabelV` through "追加", "新規", "削除", "新規". A click after that should pick anew, leaving exactly one colour. Second, for each radio mode plus Shift and Ctrl held in new mode, both `PreviewS` and `PreviewLayer1->PaintBox1` should show the matching program cursor. The test compares hot spot and pixmap against `LoadProgramCursor`. The existing empty-selection test should keep seeing exactly one warning with that text.